Several sprite painters each define their own copies of the same colour ramps. The brown ramp (dark brown, brown, tan) is defined as kGround and kWood in the level-thing painter and as kUsedRamp in the block painter. The grey metal ramp is defined as kMetal in one file and kGreyRamp in the other. These are identical triples under different names. If anyone retunes a shade, the copies can quietly drift apart, and earth, planks, used blocks and metal panels would stop matching across sprites. I want one shared definition of each ramp that every painter uses, with no change to the pixels produced.

In the level-thing painter there are four file-local ramps right now. kGround and kWood are both {kBrownDark, kBrown, kTan}, kMetal is {kGreyDark, kGrey, kGreyLight}, and kStoneRamp is {kStoneDark, kStone, kGrey}. The block painter has kUsedRamp, which is the same brown triple, and its own kGreyRamp, which is the same grey triple. kGoldRamp is local to that file. The duplication is an accident of each file growing on its own, not a design choice. Nothing keeps the copies in sync.

The natural home is the look header, since it already owns the Ramp struct and helpers like Panel, Ball and Rivets that take ramps. I'll add two inline constexpr Ramp values there, kBrownRamp and kGreyRamp, built from the palette constants. I'll put a short comment saying what they cover: earth, wood and used blocks for the brown ramp, metal and grey blocks for the grey one. inline constexpr gives one definition across translation units, and the value can be used anywhere a const Ramp& is expected. Each painter then pulls the two in with using-declarations next to the existing using look::Has and friends. That keeps call sites short and matches the file's style.

I considered keeping semantic aliases like kWood and kGround that point at kBrownRamp. Three names for one triple is exactly the confusion I'm removing, though, and a reader seeing "ground" and "wood" would assume they differ. Naming by colour is honest about what they are. kStoneRamp and kGoldRamp stay local because each is used by only one painter. Promoting them now would be speculative.

Every use has to change, and I must not miss one. In the level-thing file, the brown ramp's .dark and .mid feed the GroundCell speckle and the Slope fill. The brown ramp is also used for the Plank calls on spr_square_b/spr_pplatform and the non-skull platforms, the spr_blocktrain panels, the spr_movingrope frame-0 panel, and the small panel on the house-like sprite near the end. The grey ramp covers the Conveyor base, the healthcircle lock panel, the HUD "p" panel when f < 7, the flezzer nozzle, the ball in the swinging case, and both flipper flaps. In the block file, kUsedRamp appears in QuestionCell, Sign and spr_qblock_large. Once the local definitions are deleted, any missed reference becomes a compile error rather than a silent mismatch, which is reassuring. The block file's local kGreyRamp name would collide with the new using-declaration, so it has to go in the same step. Its uses can then stay spelled as they are. I should check whether any other painter file defines the same triples under another name, or already declares its own kBrownRamp or kGreyRamp, which would now clash.

Edge cases are small. The inline Ramp literals, like the red flipper balls, the red HUD panel at f >= 7 and the skull raft's white ramp, stay as they are. The ternaries mixing a literal with the shared constant still deduce to Ramp. GroundCell and Slope reading .dark and .mid from a constexpr object behave as before.

For testing, the point is that output is byte-identical. I'd render every sprite these two painters handle, across all frames, before and after, and compare pixels. Ground cells, slopes, planks, used and large question blocks, the sign, the conveyor and the flippers are among the ones that actually touch the ramps. A golden-image check over the full sprite set would pin that down and catch any future drift.